In the project activity overlap view, the date labels along the bottom axis get clipped when one starts near the right edge of the widget. The last label can lose part of its text, so the user can't read the final date. Labels near the trailing edge should stay fully visible inside the widget.

Right now paintAxisLabels places each month-day label at nameWidth + nameGap + index * slotWidth() and draws it into a fixed 60-wide rect, left-aligned. Nothing takes the widget's width into account. When a selected column sits close to the right edge, the rect runs past width() and the text is cut off. The fixed 60 is also a guess about the text size. Depending on font and locale, it can be too narrow or much wider than needed.

I'll measure each label with QFontMetricsF on the painter's current caption2 font and use the real horizontalAdvance as the rect width. Then I clamp the left position to the smaller of the slot position and width() minus the label width, so a label near the end moves left instead of being clipped. Labels that already fit stay exactly where they are. I prefer this to right-aligning only the last label, because whichever indices axisLabelIndices picks, the clamp handles any label that would overflow.

One edge case: on a very narrow widget the clamped position could overlap the previous label or go negative. I'll accept that for now.

A test should cover two things. A label at the final column should end at or inside width(). A label well inside the grid should keep its original x position.